The app drops its scratch files, such as the self-test result and the queue work folders, straight into whatever $TMPDIR names, so they sit among other programs' files. It also ignores the per-user runtime directory the desktop session provides. I want all of it kept in a folder of the app's own. That folder should go in the session runtime directory when there is one, under $TMPDIR otherwise, and in the /tmp fallback. The folder must belong to the user and be open to nobody else.

The `PrivateTempDir` fixture today saves and restores only TMPDIR. `HonoursTmpdir` pins `privateTempDir()` to return TMPDIR itself, so a value like "/some/where" is used as the scratch directory directly. The fallback test unsets TMPDIR itself and expects /tmp/kivotra-<uid>, owned by us. It checks only that no group or other bits are set (`st_mode & 077`). That is the behaviour I am replacing. When TMPDIR is set we have no folder of our own, and XDG_RUNTIME_DIR is never consulted.

I want the path decision testable without creating anything, so the test calls a pure path function, `runtimeDirPath()`, rather than `privateTempDir()`. The latter probably creates the directory, and that would fail for "/some/where". The test pins the precedence. With only TMPDIR set, the result is TMPDIR/kivotra-<uid>. Once XDG_RUNTIME_DIR is also set, it wins and gives <runtime>/kivotra with no uid, since that directory is already per-user. Because a developer's session almost always has XDG_RUNTIME_DIR set, the fixture must save and clear both variables in `SetUp`. `TearDown` clears both and puts back only the ones that existed. That is why `saved_` becomes a vector of name/value pairs and the fallback test no longer needs its own unsetenv. I am tightening the mode check to `st_mode & 07777 == 0700`, so that owner access is exactly rwx and no setuid, setgid or sticky bit is set.

Other tests depend on this. The self-test fixture points TMPDIR at a scratch dir. It now also has to unset XDG_RUNTIME_DIR, and it should expect the result file and work folders under tmp_/kivotra-<uid> rather than tmp_ itself. Its one-entry check should then count inside that folder. This file needs `<string>`, `<utility>` and `<vector>` for the new fixture member.